The desktop shell's top-level frame can currently be moved off the app's own origin by anything that does not pass through the policy check. That includes script-driven location changes, links, form posts and redirects. When this happens the app can be replaced by a foreign page or by an error page. We want every top-level load that is not the app's own origin stopped before it commits. It should be opened in the system browser when the open pattern allows. Failed loads of that kind should never show an error page in place of the app. Separately, the shell needs to set up the streaming lane on its web context.

Right now the web view relies on `on_decide_policy` for navigation and on `on_create` returning nullptr for new windows. Nothing watches the top-level load after it starts. A redirect or another path that slips past policy decisions can therefore land the main frame on another origin. A failed load can also put WebKit's own error page where the app was. I want a second line of defence at the load level, and it has to work no matter what triggered the navigation.

I'll connect "load-changed" and react only to WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. Both fire before commit, and at that point `webkit_web_view_get_uri` already reflects the pending target. I pass that URI to `host::top_level_verdict`. If the verdict is anything other than kAllow, I call `webkit_web_view_stop_loading`. When the verdict is kOpenExternally, I hand the URI to the existing `open_externally` helper with the Shell. I'm reusing the host's verdict function instead of writing a new origin check here, so this path stays consistent with whatever the navigation module already decides. A null URI means there is nothing to judge, so I just return. For "load-failed", I return TRUE (handled) for any URI that is not allowed. That suppresses the error page, which matters because stopping a load probably produces exactly that failure. A null URI is treated as an empty string, which is presumably not allowed, so it is also suppressed. Failures on the app's own origin still fall through to default handling.

The same file also calls `setup_lane(shell, context)` from `setup_web_context` after the scheme registrations. That call needs the new lane header, a `lane` transport member on Shell, and the bridge exposing the lane scheme name. Tests should pin down three things: a redirect to a foreign origin is stopped and opened externally only when the pattern allows it, the app's own origin loads untouched, and a blocked load leaves no error page behind.